On Windows, a copy that fails because the user's NTFS disk quota is used up is not reported as a quota problem. Windows has no EDQUOT, so the quota reason is left out of the copy error table there, and the quota Windows error does not map to any errno. The quota reason should appear on every platform, and the copy fault tests should cover it everywhere.

The copy error table, kErrorsOfAnyStep, lists the quota entry only under #ifdef EDQUOT, so Windows builds have no quota entry. ErrnoOfWindowsError maps the disk-full errors to ENOSPC but has no case for the quota error. So a quota failure on Windows probably falls through to some generic reason. The fault test works around this by defining EDQUOT itself on Windows, and that value means nothing to the production code. The cleaner fix is one shared quota errno constant, kErrorQuotaExceeded, in core/error_codes.h. It takes EDQUOT's value where the C library defines it and a private number on Windows. The table then lists it unconditionally.

The Windows mapper returns it for ERROR_DISK_QUOTA_EXCEEDED. That is code 1295, and mingw-w64's winerror.h lacks it, so I give the number a local name. The test drops its own EDQUOT define and uses the shared constant in the DiskFullAtTheEnd case, expecting CopyReasonQuota. It keeps ESTALE, which still marks a value no failing call sets. The private Windows value must not clash with any errno the C runtime uses or with ESTALE's 116. That needs a check when I pick it. The test then pins down that a write failing with the quota code yields the quota text on every platform.